The user-visible messages produced by the configuration read/write routines are hard-coded in Ukrainian. This covers the progress titles for reading and writing network, port and whole-device parameters and for saving, plus the notes shown when a save or restart sequence stops partway. Qt's translation tools cannot extract these strings, so a translator cannot supply another language and the text cannot change at runtime. Make these strings translatable, grouped under a context named for this module, as the neighbouring link and config code is doing. The Ukrainian text itself should stay as the source text.

Right now every operator-facing string in this file is a QStringLiteral. That is the stop note chosen in stopNote, and the progress and write titles passed to Progress and runWrite in ReadNetConfig, WriteNetConfig, ReadPortConfig, WritePortConfig, ReadDeviceConfig, WriteDeviceConfig and CommitConfig. QStringLiteral builds the string at compile time, and lupdate never sees it. So however good a .ts file is, none of these messages can be translated. The stopNote texts matter most. They tell the operator whether the device kept the new parameters ("прочитайте їх", "діятимуть після перезапуску" and so on), and an operator who cannot read Ukrainian most needs to understand them.

These are free functions and a class that is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ConfFun" as the context, in the same way the other modules get their own: "Operator", "SuplFunc", "SerialExchange", "UdpExchange", "Cp1251", "SearchPlan", "PortList". Adding a Q_DECLARE_TR_FUNCTIONS macro to the private class would only cover stopNote and not the free functions. A single literal context string handled the same way everywhere is simpler and lets lupdate extract it. I'll include QCoreApplication here, since this file did not need it before.

The source strings stay byte-for-byte the same Ukrainian text. That way, with no translator installed, behaviour is exactly as before, and existing expectations on message text still hold. translate() takes its source as UTF-8 const char*, and these literals are already UTF-8 in source, so nothing gets misdecoded. The project probably compiles sources as UTF-8 already, because QStringLiteral with Cyrillic works today.

Placeholders need care. "Читання порту %1" and "Запис порту %1" keep their .arg(port) after translate(), not inside it, so the translator sees %1 and can move it. In ReadPortConfig and ReadDeviceConfig I'll leave the step counts (kPortReadCommands, kNetReadCommands + 2 * kPortReadCommands) alone. Only the title expression changes. The operator module's ProgressLine wraps the title as "%1: команда %2 з %3", and that format becomes translatable in its own context. So the title and the counter wording are translated separately, and both have to exist in the .ts file.

Two edge cases. First, translate() runs each time these functions are called, not at static initialisation, so an installed QTranslator is picked up and a language switch takes effect on the next operation. Second, none of these strings are cached in statics here, so there is no stale-text risk. I should still check that no caller compares these returned strings against Ukrainian literals to branch on them. After translation that comparison would silently break.

Other work outside this file: the project's .pro or CMake translation setup probably needs to list this source for lupdate, and the .ts files need regenerating so the "ConfFun" entries appear. A test should check that, with no translator loaded, stopNote for Cmd::Save, for Cmd::Restart with saved_, for a partial save and for the not-saved case still returns the existing Ukrainian sentences. It should also check that a port title still reads "Читання порту 2" for port 2. A second test that installs a small QTranslator with one "ConfFun" entry and checks that the progress title switches would show the context name is wired up right.